The background jobs (WAV export of samples, SMF export of patterns, pattern export through the device, and pattern import) pick up the session they run in implicitly instead of receiving it from their caller. That hides a dependency, makes the jobs hard to drive from tests with a known session, and ties them to whatever global state happens to be live. Each job should take the session it runs in as an explicit input from its caller. The argument order must be consistent across the jobs. Every existing result, file and error code must stay exactly as it is today.

Today the WAV export tests call ExportSamplesAsWav with three arguments: a flag for every pad, a first pad and a last pad, where -1 means a single pad. The results they check are fixed. Stereo and odd-length mono data come out at exact sizes, and the header text is pinned. Ranges run downward or upward, and a missing last pad still gives 0. Pad 5 with no file gives -116, pad 160 gives -1, a corrupt header or an oversized length gives -114, a file size limit hit gives -126, and low free space gives -128. None of these depend on the session a job belongs to. The job itself still gets its session from somewhere implicit, probably a global.

I am giving the jobs a session value as a leading parameter, read as "now" for the session, rather than letting each job look it up. The same applies to ExportPatternsAsSmf, PatternExportJob, RemoteImportPatterns and RemoteImportPattern, so every job entry point has the same shape. I put the parameter first on every job. That keeps the job-specific arguments (bool all, first, last, or the index and refused flag) in their current order, and it makes a forgotten session argument a compile error rather than a silent mismatch. That matters most for ExportSamplesAsWav, whose leading bool could otherwise swallow a wrongly placed value.

Another route is to keep the old signatures and add overloads that default to the global session. I do not want that. It would leave two ways to start a job, and callers would keep drifting back to the implicit one. Making the argument mandatory forces every call site to say which session it means. In the tests that is one shared helper in a support header, so each test does not build its own session object. I still need to check what the helper should return. Probably it should give the same "current session" the app would use, so the tests keep running against real conditions and not some special value.

The edge cases are the existing ones, and they must survive untouched. The range order runs from 37 to 34 and from 34 to 36. The all-pads path with a flag of true and 0, 0 must keep working, as must an existing WAV being replaced and the export folder being created even when pad 5 fails. In the pattern export tests, the fake device's step sequence and the abort path must keep giving the same values. The abort path returns -117. The import tests keep their free-index search and their refused flag. Passing a session must not change any of those paths. It only carries a value through.

What else has to change: the declarations and definitions of each job, every production caller that starts these jobs (probably through the job seams and whatever dispatches them), and the test files for WAV export, SMF export, pattern export and import. The WAV export, SMF export and pattern export test files need the new support header included. I still need to check whether any job starts another job internally, because that call must pass its own session along and not fetch a fresh one.

The tests should pin that behaviour is the same under the new signature. That means every return code and every file written or not written stays as it is, along with the export list counts, such as three entries after the 37-to-34 range. The signature change itself is enforced by the compiler.